The grain-cloud benchmark measures only one setup: four stacked ten-second waveform rects, read at unison pitch, with 6, 20 or 100 voices. That leaves out several cases that matter when judging voice cost. There is no measurement of a pitched cloud, where every frame is interpolated at its own fraction. There is none of a cloud over a single waveform, and none for large voice counts such as a thousand. Nothing records how much memory added voices take once they have played. I want the benchmark to report all of these next to the existing case, so a regression in per-voice CPU or memory cost shows up.

Today the benchmark builds a CloudScene from a voice count alone. The scene always stacks NUM_RECTS rects, each ten seconds of seeded random stereo noise. The cloud starts with six voices, and AddGrain supplies the rest. The constructor then renders numVoices + 50 blocks so every pending voice arrives and starts its grains. BM_GrainCloudOverWaveforms renders one second per iteration and reports cpu_per_audio_s and voices_per_core. Pitch stays at its default and the rect count is fixed, so the only thing that varies is the voice count.

The gaps are plain. At pitch 1.0 the readers land on whole frames. A pitch like 1.3 puts every frame between stored samples, which is the interpolation path the new AudioSource test checks for correctness. A single rect isolates the per-voice cost from the cost of the stack, and only with one rect is it cheap to push to 1000 voices. Memory is the other unknown: the cloud reserves VOICE_CAPACITY for its voice vectors, and I want to know what voices add in resident memory once they have played.

I will generalise the scene rather than copy it. CloudScene will take numRects as well as numVoices. The number of voices the cloud is built with becomes a named constant, FIRST_VOICES, clamped with std::min so the single-voice case works. The add-and-render step moves into an AddVoices(count) method that calls AddGrain count times and then renders count + 50 blocks, the same allowance as before. The constructor uses it, and the memory benchmark can use it too: build at six voices, then add the rest under measurement. A SetPitch pass-through lets the benchmark pick a pitch. BenchCloud carries the old body and takes numRects and a pitch that defaults to 1.0. BM_GrainCloudOverWaveforms becomes a thin wrapper, and its Args, 6, 20 and 100, stay as they were. The pitched variant runs at 20 voices, and the one-waveform variant at 1, 100 and 1000.

One detail: the pitch is set after the scene has rendered its warm-up blocks. So the warm-up runs at unison and only the timed seconds run at the requested pitch. That is fine, because the steady state is what the benchmark times. Pitch changes probably reach voices as their next grains trigger, but that still needs a look in GrainCloud.

For memory I read /proc/self/statm, take the resident page count, and scale it by sysconf(_SC_PAGESIZE). This needs unistd.h and cstdio. If the file is missing, or fscanf does not read two fields, I return zero rather than fail, so on systems without that file the counter is simply meaningless. I take the first reading after the six-voice scene is built and has rendered, and the second after AddVoices. That way the voices_MB counter holds only what the extra voices and their grains cost, not the rects' sample buffers. It runs with Iterations(1), since building a scene each iteration is slow and the number does not need averaging. Resident memory is coarse: the allocator may keep or reuse pages, so the figure shows scale, not exact bytes.

The other changes move randomness from the process-wide rand, seeded by time, to a per-source generator. That no longer affects this file's std::srand(7), which now seeds only the sample noise, and that is still reproducible. These are benchmarks, not tests, so there is nothing to assert. What matters is that each case runs without tripping the voice capacity: 1000 voices should stay within VOICE_CAPACITY, which still needs a check. The correctness of the pitched path is covered by the new in-place stacked-sound test.